Reading number fields is the hot path of a compile, and most of them are just a few unquoted digits. Today each such field is walked several times: once to measure it, again to check its syntax, again to work out its value, and once more when the warnings look at it. I want plain digit fields read in one pass. Values, error positions and range failures must stay exactly as they are. The warnings observer should be told whether a field was plain digits, another kind of number, or not a number, so it does not have to rescan the text to find out.

Right now `leggi_numero` takes the field through `prendi<ModoCampo::numero>`, which calls `misura` to find where the field starts and ends. It then runs `sintassi_numero` over `c.valore` to get the body and the sign. It tells the observer `numero_letto(c, bool)`, and only after that computes the value with `valore_esatto`. The observer in `Avvisi` starts over from the text: it trims it with `senza_spazi` and checks that every character is a digit before it takes its digits-only branch. For a field like `7` or `0042` that is a lot of repeated work, and `misura` is already stepping through those same characters.

My plan is to let `misura` accumulate the leading digits while it measures an unquoted field. It takes an optional out-parameter that records where the digits stop and their running value, and it only does that when the caller asks. I don't want a separate fast scanner, because it would duplicate the measuring logic and could drift from it. `leggi_numero` uses the shortcut only when all of these hold: the field is unquoted, its value is non-empty, it has at most 18 characters, and the digits end exactly at `c.fine`. Under those conditions the text is nothing but digits. 18 digits always fit in `int64_t`, so there is no overflow to check, and the 19-digit case goes down the general path. Leading zeros are fine, so `0042` gives 42. A sign, a fraction, an exponent, quotes, or trailing letters like `12x` all fall back to the existing code. `pos_` is still set to `c.fine` (to `c.seguente` for a quoted field) before any possible failure, so resumption behaves the same. Range checks for narrower targets probably happen in the callers such as `leggi_32`, so `2147483648` should still fail there. I need to confirm that.

The observer's `bool` becomes a three-valued kind: not a number, plain digits, or another number. This is an interface change, so every `OsservatoreCampi` implementation has to change with it, and `Avvisi::numero_letto` is the main one. When the kind is plain digits, `Avvisi` can skip trimming and character checks. It keeps only the checks that matter for short digit runs: a position split by a comma, or a thousands group split by a blank. Any other number still goes through the full inspection.

The test should read a mixed line with an observer attached. It should assert the values and the kind reported for each field. Unquoted digits, including ones with leading zeros or after a tab, should be reported as plain digits. A quoted `"12"`, `-5`, `2.5` and `1e2` should be reported as other numbers. `abc` and `12x` should be reported as not numbers. The test should also check that an over-range digit field still throws and that reading resumes correctly after it.